Filling a combo box from one of the nine lookup dictionaries still runs through the legacy data module and its global connection. The tests use that same global both to call it and to seed rows. Filling a dictionary drop-down should be a dialog helper that takes the connection explicitly, taken from the current session. Tests should then exercise that helper and seed data through the session's connection, without the legacy global.

Right now the dictionary test calls dm->FillComboFromDictionary and seeds [存放位置] through dm->ADOConnection1. The behaviour it pins down is worth keeping as is. An empty dictionary leaves the combo with zero items even when "old" was added beforehand. Once two rows are inserted, the combo holds both, with 一号架 first. A name outside the nine dictionaries, such as 管理员, is rejected with DbError, and so is a crafted bracket-breaking name. Callers like TfrmAddYx::FormShow and the RowEditDialog code depend on the same dm global, and RowEditDialog even hands the DataSet a null connection when dm is absent. That is why I want the fill to live in dlgkit and take a Connection explicitly rather than reach for a global.

In this test I call dlgkit::fillFromDictionary(&c, app::session().connection(), ...) for every case, including both rejection cases. All seeding goes through app::session().connection().exec, and I add the App, Session and DlgKit includes. Home.createDm() probably still sets up the session, so it stays. The assertions stay unchanged: count 0, then count 2, the first item's text, and DbError for both bad names. Those cases show the move kept the whitelist check and the clearing behaviour. The sibling tests for setzd and numbering get the same move from dm->ADOConnection1 to the session connection. The dialogs also drop their dmdal include where it is no longer needed.